The send-message dialog does not tell the user when their settings fail to save. If the config file cannot be written, the typed user name and the command and parameters chosen under Settings are silently lost. Those settings should also be saved both together or not at all.

Separately, some parameter templates place a value where the shell would not treat it as plain text. Today every send failure reports "ERROR FILE NOT FOUND", which is misleading here. Such a send should be refused with a warning that names the placeholder and points to Settings. In every failure case, what the user typed should stay in place.

Right now `OnEnChangeUser` calls `WriteString` for NetUserName on every keystroke and ignores the result. `OnBnClickedSettings` copies the command and parameters back after the settings dialog is accepted, then writes both keys, again ignoring the results. `sendNetMessage` returns a plain bool, so `OnBnClickedSend` can only say "ERROR FILE NOT FOUND" and keep the message. The core send code is gaining a way to bind values into the shell script as arguments. It can refuse a template when a placeholder sits inside $(( )), $[ ], ${ } or a here-document with a quoted delimiter. That needs a third outcome beyond started and not started, plus the name of the offending placeholder.

So I switch on a three-way result and pass an out-parameter for the refused placeholder. Started clears the message as before. NotStarted keeps the old box and the message. Refused shows a warning built by a small static `RefusedText(placeholder)`, so tests can compare against exactly what the dialog shows, and keeps the message.

For the user name, a box on every keystroke would be unbearable. I keep a flag, `m_bUserNameUnsaved`, reset in `OnInitDialog`, so the warning appears once per opening while the name stays in the edit box. The warning text and box go through a shared helper, because the settings dialog needs the same message.

The settings writes are harder. If I keep them here after `DoModal` returns Accepted, a failed save can only be reported after the dialog has closed. Worse, the in-memory command and parameters would already be replaced by values that were never stored. Instead I hand the settings dialog a pointer to `m_iniConfig`. Its OK then writes both keys inside one profile batch. If the commit fails, it warns and does not accept, so the user's edits stay on screen. Doing both writes in a batch also means a command is never stored beside another command's template. This dialog then only adopts the values on Accepted, so on Cancel after a failure its parameters keep their previous value. When the pointer is null, the settings dialog just accepts as before. Other callers probably rely on that, which still needs a look.

Tests should cover the refused path: parameters like "/C echo $((%message))" produce a box whose text equals `RefusedText("%message")`, no new launch is recorded, and the message text stays. For failed stores, point the config at a file inside a missing directory. Typing two characters in the user box should give exactly one warning with `unsavedSettingsText(config)`. Clicking OK in settings should add a second warning and leave that dialog visible with the typed parameters. After Cancel, the parameters should still be the default. The existing send test also needs updating, because values now travel as script arguments and are no longer quoted inline.